A damaged or truncated DXF drawing today either fails to open or gives little useful explanation, and there is no way to salvage the readable parts. We want a RECOVER command that opens a damaged drawing as far as it can be read and tells the user what was left out. Damaged drawings otherwise mean lost work.

The database header today offers readDwgFile and dxfIn, which either load a drawing or refuse it with lastError(). It keeps no record of what a reading dropped or altered. The reader is gaining a recover mode and a list of notes, one line per thing it left out or changed, such as a name a table cannot hold. The database needs to expose that list too, because the document manager and the RECOVER command work through AcDbDatabase and never see the reader directly. So I am adding recoverDxfIn next to dxfIn, plus readNotes() backed by an m_readNotes vector of wide strings. That requires including vector in this header.

I am not adding a flag to dxfIn. A separately named entry point keeps the normal open path strict, unlike how openDocument and openDrawing take a recover argument. readNotes() should hold notes from the last reading only, in both modes, since a normal read can still rename entries. recoverDxfIn and dxfIn both still need implementations that copy the reader's notes into m_readNotes. Tests should check three things. A truncated file fails with dxfIn and leaves the database as it was. recoverDxfIn on the same file succeeds and returns notes that are not empty. Reading a clean file afterwards leaves readNotes() empty.